Tests reach straight into MainWindow's public data members, such as periodCountEdit and databaseList, and comments still use designer names like Text1. The window's controls should be reachable only through read-only accessors. That keeps tests from reseating or depending on raw fields, and it lets the window's internals change freely.

Right now MainWindow exposes its controls as public pointer members. The tests use them directly: the period-count test calls w.periodCountEdit->edit()->setText, and the layout and discovery tests read listHeading, databaseList, progressBar, connection and connString. The design table in the window's source names each row's member as a string, paired with a Kind enum and an inPanel flag. That ties the layout description to public field names. I'm making the members private and exposing accessors with the same names: periodCountEdit(), databaseList(), connection(), and connectionString() in place of connString. That way call sites other than connString's only gain parentheses, and nothing outside the window can assign to the pointers.

Every test that touches these members has to follow, including the comparison of defaultButton() against runButton(). While I'm in here, I'll replace the leftover "Text1" wording in the period-count test's comments with "the count box". The test still pins down the same behaviour: setting the text through the accessor round-trips, and a message box appears only for invalid text. It also still primes the box with "x1" first so the next setText is always a change.